When the system is set to Dark appearance, the menu bar panel and the main window should come up dark, and in Light mode they should come up light. Today they do not reliably follow the system setting. Users on a dark desktop should not get a mismatched window, and this should hold every time either one is opened.

The menu bar label opens a panel through togglePanel(), and a notification opens the one main window. Neither seems to look at the system's interface style, so the theme is probably fixed or left to the defaults. The system's choice reaches the app through Prefs, which can reload from arguments such as "-AppleInterfaceStyle Dark". The cleanest approach is to have the design theme read that pref and apply it whenever the panel or MainWindow is built, rather than hard-coding a palette in each widget. I also want a helper that reports whether a widget ended up dark, so tests can check it.

The test should cover both appearances in one run. For each, it reloads Prefs, opens the panel and checks it, then closes it. It deletes any existing MainWindow so the notification builds a fresh one, and checks that too. A window left over from the previous pass would otherwise hide a wrong theme. After each pass it processes events so the closed panel is torn down while the managers still exist.